The balance check does not cope with several situations it meets in everyday use. When the main window's last recalculation fails, for example after a span of 0 is typed, the check should show no stale figures and should say why in the current language. Alt, Ctrl or Meta keys pressed in its fields should never type characters, and Ctrl+S should still save. A CG typed in one run should be marked on the main diagram at the next start, even before the balance check is opened. Closing the check should remove that mark for good. Each of these needs a test.

The tool-window tests drive the balance check through `EnterCg`, which calls `setText` on the CG field directly. That is enough for the existing test, which checks that a CG of 80 shows up as the magenta mark on the main diagram and that clearing the field removes it. The new behaviour depends on real keystrokes, though. Command-key filtering only applies to key events, and saving the typed inputs for the next run probably follows editing rather than programmatic text. So I need a helper that types the way a user does: select all, press Delete, then send the text with `QTest::keyClicks`. I'm adding this as `TypeInto` and using it in the new tests. The old CG test keeps `EnterCg`, since it is about the drawing and not about typing.

The failed-recalculation test sets a CG of 80 and remembers the margin text. It then types 0 into the span field `B`. I expect a report from the main window, and every row from `present::BalanceRows()` should then read an en dash. The error line should read "no valid model: the main window's last recalculation failed". Clicking `Button1` should switch the error to German, starting with "kein gültiges Modell", and `Button2` switches back. The test then types a good span of 1300 again. The margin should be exactly what it was before, and the error line should be empty. This covers both directions: figures turn to dashes when the model is lost, and they come back with nothing stale or left over once it returns.

For command keys, the filtering that stops Alt+F from putting an "f" into a number currently lives next to the main window's field handling. I'm moving it into a shared platform header so the balance check can use the same rule. The test activates the balance window and types 95. It then presses '1' with Alt, Meta and Control, one at a time, and checks after each that the field still reads 95. It also has to show that the main window's shortcuts still reach it from here. I'm queueing one empty answer in `dialogs.saveAnswers` and pressing Ctrl+S. If the queue is empty afterwards, Save ran, and the CG still reads 95.

The persistence test needs the expected mark for any CG, so I'm pulling the inline diagram-library drawing out into `MarkAt(double)`. The existing test uses it for 80, and so does the new one. The sequence is to type 80, reset `windows`, and call `ShowWindows` again. At that point the main window should have no `BalanceWindow` child, yet the diagram should already show the mark at 80. Triggering `Balance1` should then open the check with "80" back in the field.

The second half of that test covers closing. Closing the balance check should remove the mark at once. After another restart the mark should still be absent. Opening the check again should bring the mark back, which also shows the typed text was kept rather than erased. This matches what the window is meant to do when it closes: write its inputs, and stop marking the CG until it is opened again.

Some edge cases stay in the balance window's own tests rather than here. Those are the parse errors such as "not a number" for "95,5" or a trailing blank, and a non-positive mass. In this file, I'm leaving the German check to the start of the message, because only the English text is checked in full.